Many screens repeat the same small bold caption styling by hand for their page and number labels: a bold antialiased font set to 12 pixels. This is easy to get inconsistent and tedious to change. On the tools profiles screen, the page and number labels should use the shared caption style. They should look exactly as they do today, with the same position, colour and alignment.

Right now `setupUi` for the profiles screen styles `labelPage` and `labelNumber` with `palette(whiteText())`, `font(boldAA())` and a trailing `pixelSize(12)`, plus an alignment. The same font-then-size pair appears across geofencing, settings, help, fish hunt, sun/moon and others, so I want one named builder step for the small caption font. I'm using it here in place of the two calls. It probably applies the bold antialiased font at 12 pixels. I still need to confirm that it does, so that dropping the explicit `pixelSize(12)` leaves the rendered size unchanged.

Several screens whose page labels are white, trailing and vertically centred collapse the whole chain into the title page-number preset. I can't do that here. `labelPage` is aligned to the bottom and `labelNumber` to the top, so the two sit stacked against each other in the title strip. A preset that probably forces `AlignVCenter` would move them apart. So I keep `whiteText()` and each label's own trailing-plus-vertical alignment explicit and only swap the font part. Geometry stays at (191, 2) and (191, 24), 47 by 20. A check should pin down that both labels still end up bold, antialiased, 12 px, white, with bottom and top trailing alignment respectively.